Some stored texts, such as a block's invariant, are kept as plain Windows-1251 text rather than RTF. Inserting them into the rich edit or into a generated Word document should not fail: they should appear as typed, one paragraph per line, the way the rich edit already shows such blobs. Heading styles in written RTF should also match how the headings actually look.

Today `insertRtf` always hands the bytes to the RTF reader. So a blob that is plain Windows-1251 text, perhaps with braces like "{\b not a group}" in it, is probably rejected or misread, both in `RichEdit::insertRtf` and in `WordDocument::addRtf`. I keep `readRtf` and `insertRtf` strict for callers that really want RTF. Next to them I add a separate entry point, `insertRtfOrText`. It sends anything `looksLikeRtf` accepts, and any null cursor, to `insertRtf`, so errors are handled the same way there. Other data is decoded with `CodePage::Cyrillic` and inserted as text in a single edit block that first removes the selection, with the error cleared. Both callers switch to it, and the header comments change to match.

The test should pin down several things. The lines become separate paragraphs with no stray carriage returns. Brace text stays literal. The text is body text, not part of the heading before it. It survives `toRtf` and `readRtf`. I am also documenting that each heading style carries the font of the first heading of its level. A test should check that the style's font group also appears in the body.